The benchmark reports load, first show, diagrams, add, edit and save at 10,000, 100,000 and 1,000,000 entries. Deleting an entry and undoing are now possible in the window, but the benchmark measures neither. We want to know how long a delete of a middle entry takes, and how long undoing a date correction takes, at each size. Both should sit in the same table as the other measures, with the same ratio against `wc -l`. We also want a figure for the memory the undo history holds after a thousand steps, so a history that grows too costly shows up.

The benchmark builds a row per measure from `reporter.medians` and prints a ratio at 1M against the `wc_l/1000000` median. Each existing case follows one pattern: `restoreDiary(entries)`, `openWindow(entries)`, a timed loop using `QElapsedTimer` and `state.SetIterationTime`, then resetting the window and restoring the diary again so later cases see the pristine file. Memory is measured out of process. `residentWith` starts this same binary with `--rss` and a directory, and the child prints its resident bytes after showing the window. The window now has a `deleteValue` slot and an `undoStack()` accessor, and edits and inserts go through undo commands. None of this is exercised here yet.

For delete, I select the middle row with `setCurrentItem(rowCount() / 2)` and time only the `invokeMethod` of `deleteValue`. A middle entry means the whole file is rewritten, which is the realistic cost. The list shrinks by one per iteration. At these sizes that does not matter, and the restore afterwards puts the file back.

Undo of an edit needs an edit to undo on every iteration. I pause timing, select the last row, and use `acceptNextDialog` to set the third spin box of the edit dialog to tomorrow's year. Then I invoke `editValue`, resume timing, and time `undoStack()->undo()` alone. Changing the year moves the entry across the list, so the undo has to move it back rather than touch a row in place. The next iteration's push discards the undone command, so the stack does not grow without bound. Both cases get registered in the per-size loop next to add, edit and save. The names go into the table's row list so they print with ratios.

For history memory I would rather not guess from object sizes. I would measure it the way the rest of the memory figures are measured. `residentWith` gains a `history` flag that appends `--history` to the child's arguments. The child's check relaxes from `argc == 3` to `argc >= 3`. With a fourth argument, it records the RSS once shown. It then deletes 500 times by selecting `step` and invoking `deleteValue`, and undoes 500 times. It prints the difference from the shown RSS. Indices shift as rows vanish, so this skips rows, but it still deletes real entries. It needs at least 500 rows, which `sizes[1]` easily has. The child may leave the file changed, so I call `restoreDiary(sizes[1])` before and after that run. The result prints as a "1000 undo steps" line in kilobytes.

I also move the `syntheticdiary.h` include into alphabetical order, matching the include reordering elsewhere. The test helpers such as `pressOk`, `rowLines` and `spinBoxes` are moving into the shared test support. The benchmark keeps its own `findChildren<QSpinBox *>()[2]` access. It probably needs a look whether the year box really is the third spin box in the edit dialog. If it is not, the edit would change some other field, and the undo would measure a smaller move.

What a run should confirm: every size gets a delete and an undo_edit median, and the diaries are identical to their synthetic originals after the run. The history figure should come out positive and plausible rather than zero. A zero would mean the child failed to start or did not finish within the wait.